The style editor lays out every control at fixed twip positions from one shared layout table. As a result, the window cannot grow, shrink or follow the font size. It should be built from ordinary layouts that size themselves. The sample's drawing measurements should stay exactly as they are.

This header currently imports kSampleMargin, kStripOverlap and kTwipsPerSizeUnit from style_editor_layout through using-declarations. That namespace holds the twip coordinates for the whole window. Palette geometry and the style editor itself no longer read fixed positions from it: the palette now takes a cell size, and the controls are created without twip rectangles. The sample constants are the last reason this header would need the layout table. They are not window placement. They describe the sample's own drawing, in twips inside the sample picture. So I declare them here as inline constexpr values, 200, 60 and 800, and drop the include. I am not moving them to some new shared header, because only the sample code uses them.

The comment already says the scale text is scaled by 800, which matches kTwipsPerSizeUnit, so the values must not change. Whatever still includes style_editor_layout.h needs a look before that header can go. A test should pin down that the scale conversion and the strip rectangles come out the same as before.